MP3s from LAME and similar encoders start and end with silence the encoder added, and the tag that records how much is ignored today. That silence is played and counted in the reported track length. Between consecutive tracks it leaves an audible gap. The stream's description should carry this trim. The reported length should be the trimmed length. When playback hands over from one file to the next, each file must keep its own trim and frame count. A background frame count still running for one file must never land on another file's description.

Today `map_stream` keeps the audio span, a frame count and frame offsets. It checks the leading VBR header itself: the header must sit before the first frame (`vbr_offset < frame_sync.frame_offset`) and `vbr_count_agrees` must accept it. If so, it trusts `vbr.frames`. Otherwise it walks frames, and for a long variable-rate stream it starts a `std::jthread` that counts the rest on a duplicated handle. That thread ends with `map().frame_count.store(counted)`, which is the global map, not the map it was started for. The length is just `frame_count * samples_per_frame`, with no notion of encoder delay or padding.

The need has two parts. First, the delay and padding from the LAME tag have to be remembered per stream and taken out of the length. I am storing a `decoder::SampleTrim` in `StreamMap` and setting it in both places where `map_stream` succeeds. On the VBR path it uses the header's frame count. After a walk it uses `m.frame_count.load()`, which is the walked or estimated count at that point. The counter may update `frame_count` later, but the trim keeps whatever count it was computed with. Whether `stream_trim` relies on that count for anything beyond the end padding still needs a look. I reset `m.trim` at the start of `map_stream` so a failed or tagless open keeps no earlier file's trim. `stream_map_length` then gives the trimmed length through `decoder::trimmed_length`, so callers never multiply by hand.

I am moving the "is the leading VBR header's count believable" test into the decoder as `leading_vbr_header` and `leading_vbr_count_agrees`. The offline decoding path has to reach the same verdict as the stream map when it works out its own trim. A second copy of the offset-and-agreement check could drift, so a single shared test is better.

Second, gapless handover means the playing file's map and the next file's map trade places. `swap_stream_maps` does that. The catch is the counting thread. If it keeps writing through `map()`, or through a pointer to an object whose contents have just been swapped, the count lands on the wrong stream. So the thread now receives the `StreamMap*` it was started for. Before swapping, both maps' counters are stopped and joined, using the same stop-and-join logic that `stop_frame_count` already had, now shared as `stop_counting`. I considered swapping the `jthread` objects along with the data, but the thread would still hold a pointer to its original object. Stopping is simpler and keeps the rule that a count belongs to the object it was started on. The cost is that a stopped count leaves `count_estimated` true with the estimate in place.

`frame_count` is atomic, so it cannot go through `std::swap`. An exchange followed by a store does the job, and it is safe because both counters are joined by then. Every other field, including `trim`, is swapped plainly. `frame_counter` itself stays with its object.

Elsewhere, `stream_length_samples` should use `stream_map_length`, and the handover code must call the swap. The offline writer should drop the trimmed samples per block, which needs the granule position of each decoded frame. Tests should pin down several things. A LAME-tagged file with a valid tag CRC reports its length minus delay and padding. A file without a tag reports the untrimmed length. A second `map_stream` clears the first file's trim. Swapping while a counter is running leaves each map's count and trim attached to its own stream, and the stopped thread writes nothing afterwards.